When embedding a package into a program fails, the error code that comes back has no consistent meaning. The embed path returns a bare 5 for I/O trouble. A failed chmod returns the raw errno. Wrapped errors are rebuilt by hand from code and message. Callers cannot tell a missing file from a full disk or a permissions problem without parsing text, and the numbers differ from one platform or source to another. The embed path should report failures with the same portable error kinds the rest of the file layer now uses, while keeping the message text and the context prefixes it has today.

Today the embed code builds its errors with integer codes. CopyRange, ProgramSize and Write return CResult::Error(5, ...) for short copies, unknown sizes and failed reads. EmbedPackage turns a failed chmod into CResult::Error(errno, ...) with its own message. When AppendFrom fails, CopyRange rebuilds the result from r.code() and r.message() with the `what` prefix. This is the old convention. The POSIX file system now classifies errno through PosixErrorKind and carries the raw number alongside, and CResult has WithContext for prefixing. So these hard-coded numbers are now inconsistent with everything beneath them.

The fix follows what the other file-layer code is doing. Plain I/O failures that have no errno behind them become EError::kIo, and their messages stay the same. The chmod failure goes through PosixError, which needs platform/posix/posix_error.h here. PosixError appends strerror(errno) to the message. That is a small change in text, but it is more informative, and it gives the right kind for EACCES, EROFS and the rest. For the wrapped AppendFrom error I use r.WithContext(what) instead of reconstructing the result. Rebuilding by hand would drop whatever extra state the result carries, such as the native error number. WithContext probably produces the same "what: message" form that Prefixed in the package builder relied on, and I should confirm that.

One edge is that errno must be read right after chmod fails. It still is, because the PosixError call sits directly in that branch. The "file ended early" case is not a system error, so kIo is a judgment call. I keep it, matching AppendFrom's own read failure. A test should check three things. An embed with a truncated or unreadable source yields kind kIo with the prefixed message. A chmod failure on a read-only location yields kAccessDenied and carries the native errno. An AppendFrom failure keeps its original kind under the added context.